A video description arriving from the network is checked only loosely today: its container, extradata size, side-data count and JSON types. It can still name any codec FFmpeg decodes, carry side data of any kind and any total size, and hold whole numbers far outside sensible ranges. A listener should refuse all of these as a wrong description. It should decode only the codecs streams actually carry, accept only the side-data kinds the transmitter sends, cap side data by total bytes as well as count, and bound every number.

Today `description_problem` checks that the keys of a bare codec description are numbers. Around it, the header's rules check the container against `allowed_containers`, extradata against `max_extradata_bytes` and base64 form, and side-data entries against `max_side_data_entries`. Nothing limits which codec a sender names, so a sender picks among every decoder FFmpeg has. Nothing limits which side-data kinds it sends or how many bytes all the entries hold together. Numbers such as profile, level or `bits_per_coded_sample` reach the codec context unbounded, and values that do not fit their fields probably wrap.

I will keep the codec set and the side-data kinds as shared predicates, `is_streamable_video_codec` and `is_streamable_side_data`. The transmitter and the listener then agree on one list instead of each keeping its own. A codec outside the set is reported as 0xff0001, like a missing decoder, and the header should say so. For numbers, one table of key, minimum and maximum, read through `shared::json_integer`, is easier to audit than checks scattered around. Width and height are bounded by `max_picture_side`. Profile and level allow -99, FFmpeg's unknown value. Fractions are checked separately, and a zero part means unknown. For the side-data byte cap I compute the decoded size from the base64 length and padding, so nothing has to be decoded first. That cap is `max_side_data_bytes`, 1 MiB.

The oversized-picture test relies on PNG, which is no longer streamable, so it has to move to Motion JPEG. It will patch the baseline frame header to 60000 by 60000. Tests should also pin refusals for an out-of-range number, a non-streamable codec, a disallowed side-data kind, and side data over the total byte cap.